Pressing OK in the main window should save every tab. When one tab fails to save, the window should stay open and say which tab failed and which saved. Closing should write the side files (snapshots, the sale status scheme) and report failures, so that edits are never lost silently.

The main window header declares on_buttonBox_accepted and on_buttonBox_rejected, and it emits a save() signal. There is no closeEvent override, so whatever gets written at close happens during destruction, where a failure cannot be reported. The tabs are gaining their own outcomes: the series/accessory widget now returns an HSaveOutcome from saveChanges(), the rule widget reports through HSaveRound, and HTableWidget keeps pending edits when a save fails. The window should collect those results rather than fire a signal and hope. I plan to keep a round per save and format it with a private saveSummary(const HSaveRound &), forward-declared here. The window stays open whenever any tab fails.

For closing, I'll override closeEvent so snapshots and the sale status scheme are written before any widget is destroyed. Failures get reported. If the scheme cannot be written, I ask the user whether to close anyway and ignore the event if they decline. Read-only tabs are probably skipped. Tests should cover three cases: a partial failure keeps the window open and names the right tabs, a scheme write failure asks the user, and declining that prompt keeps the window open.